When a regex backtracks past the PCRE2 limits, the failure is silently treated as no match. This makes pathological patterns hard to notice. A hit can also take a long time before it gives up. I want limit hits to still count as no match, with one diagnostic note per process rather than one per entry or page, and a lower match limit so adversarial input fails faster.

Right now `match_at` passes every negative return code from `pcre2_match` through the same branch. A real no-match, bad UTF-8, and a match, depth or JIT-stack limit all become `std::nullopt`, and nothing records which one happened. With `kMatchLimit` at ten million, a runaway pattern burns a lot of work before it gives up, and afterwards nobody knows it did. I plan to check for the three limit codes right before that branch and send the PCRE2 error text through `diag::line("regex", ...)`. A static `std::atomic<bool>` exchange guards it so that only the first hit in the process gets a note, because `find_all` and repeated tests would otherwise flood stderr. I'm also cutting the match limit to one million. Every hit keeps its no-match behaviour.

The test uses an adversarial pattern where "-" appears both in the word class and in the separator, under nested repeats. The subject is forty "a-" pairs followed by "!". The test captures stderr, checks that `test` and `find_all` both report nothing, and checks that "[regex]" appears at most once. Then it checks that "Smith J" still matches, so a limit hit doesn't break the regex for later calls.